The pool test that checks waiters are served in the order they asked is flaky. It records the order in which waiter threads finish on the client side. That order depends on thread scheduling after each query returns, not on the order the pool handed out the connection. The test should judge fairness by when each waiter was actually served, so it fails only when the pool really serves waiters out of order.

Today each of the four waiters runs "SELECT 1" through `pool->execute` and then, under `order_mutex`, appends its index to `order`. Only one connection exists, and a holder keeps it busy with pg_sleep(0.6). When it frees up, the pool hands it to waiter 0, then 1, and so on. But the push into `order` happens after `execute` returns, on that waiter's own thread. Waiter 0 can be descheduled just after its query completes while waiter 1 is already served and returns first. The recorded order then differs from the serving order even though the pool behaved correctly.

The fix is to let the server report when each waiter was served. Each waiter returns its row from `fetch_one`, selecting its own index as `waiter` (passed via `Param::int4(i)`) and `statement_timestamp()` as `served`. Since one connection runs the statements strictly one after another, the timestamps are monotonic in serving order. The main thread collects (timestamp, waiter) pairs, asserting each row came back, sorts by timestamp and compares the indices to 0 through 3. The mutex and the `<mutex>` include become unneeded. Two points still need a check. Sorting pairs needs `std::sort`, so `<algorithm>` must be reachable, probably through another include. `Timestamp` must be ordered with `<`. Ties are unlikely given sequential execution, and if one happened the waiter index would break it.